When an animated picture plays at a scaled size, every new frame throws away the whole scaled copy and rescales the entire canvas, even when the frame touches only a small patch. Large GIFs with small moving parts therefore cost far more per frame than they should. The scaled copy should only be refreshed over the part of the canvas that a frame actually changes.

Right now PictureAnimation tells its viewer nothing about where a step drew. TAnimatedPicture::ShowCanvas therefore calls pixels_.Changed(), which resets the scaled copy outright. The GIF model does know better: its disposal step touches the previous frame's area when that frame's disposal is background or previous, and the new frame touches only its own clipped area. So I am giving the base class a public Changed() that returns an area as [left, right) × [top, bottom). Advance() resets it to the whole canvas before each ComposeFrame, and a format may narrow it. That keeps the whole canvas as the safe default, and other formats need no changes. For the GIF model I am moving its own Area struct into the base class so that both share one type. At a restart the area stays the whole canvas, because the canvas is cleared.

DibPixels then needs a ranged Changed() that collects a stale rectangle and rescales only that part at draw time. The paths that composite over a background still take the full reset, and so does a damaged frame. A test should check that after each GIF step, no pixel outside the reported area differs from before. It should cover disposal to background and disposal to previous, including the pillow sample file.